The save and export tests still assume that the temporary file is always named after the destination plus ".~tmp". Some of them even plant a folder under that name to force a failure. Whole-file writes should no longer depend on that one fixed name. The tests should check for what matters: the old file stays intact, nothing is left beside the destination, and a planted name neither blocks a save nor gets followed.

Today each test file works out its own way to make writing fail or to check for leftovers. The DXF export test keeps a private UnwritableFolder. It makes a chmod 0555 folder for ordinary users, and under root it falls back to /sys/kernel, where sysfs refuses new files to everybody. The CRP tests check for the exact path plus ".~tmp", or create that path as a folder to block the save. Once the writer stops using a fixed temporary name, those checks become meaningless. The CRP tests need a different obstacle, probably a 254-character name that leaves no room for a longer temporary name. So I am moving UnwritableFolder into the shared deck-session header, which the export tests and the new crp2dxf tool tests can probably both use. I am also giving ScratchFolder a Names() helper that lists a folder or subfolder, sorted.

Names() returns a sorted vector. That lets a test assert the exact contents of the scratch folder, such as {"A.CRP", "B.CRP"}, so any stray temporary file shows up whatever it is called. UnwritableFolder keeps its std::nullopt result when the machine has no /sys/kernel, and callers must skip in that case. For this, the header needs algorithm, optional, vector and sys/stat.h.